The URL cache writes every GET that is answered 200 to disk, including answers that give no freshness lifetime and no validator. Those answers can never be served again, so each load pays for a useless write. The cache should keep only answers it could reuse, and it should stay within capacity without doing heavy work on every store.

Right now mayStore accepts any 200 GET that carries no no-store and has a Vary that is either empty or Accept-Encoding. When an answer has no max-age, no Expires and no validator, it can never be found fresh and can never be revalidated, so storing it only costs a write. I will require at least one of these three to be present. The existing rules test builds a bare 200 and expects it to be stored, so it has to change: it should first assert that the bare answer is rejected and only accepted once an ETag is added. The capacity test also needs a max-age on its answers so they still get stored.

For eviction, the current store runs a windowed SUM over the whole table on every store. I want to keep a running usage_ byte count in the header instead. It is set from totalSize() when open() runs, and it is recomputed after the delete path. When a stored row is replaced, its old size has to be subtracted before the new size is added. That way eviction can be gated on the counter instead of scanning the table every time. A test should check that the cache still holds capacity after it evicts least-recently-used rows.